In the variables tab, suppose I delete an item from one data variable and click Undo. If I then close that item manager and open the items of another data variable before the restore has been answered, the follow-up step that moves the restored item back to its old position goes after whichever variable is open by then. It should go to the variable the item came from. That variable's item should return to its old index, and the other variable should be left untouched.

Today Undo posts the item back through ItemsCall. The item comes back at the end of the list. Once the answer arrives, the callback looks up FindDataVar(items_key) and, if the saved index is before the last one, sends a reorder through ItemsCall again. Both the lookup and the reorder read items_key when the answer lands, not when Undo was clicked. If the user has switched to another variable in the meantime, the row that is found and the reorder that is sent both belong to the wrong variable. That variable's item could be moved around, and the restored item would stay at the end of its own list. The delete callback has the same weakness: when it answers late it would set undo state for a variable that is no longer showing.

The fix is to capture the key when Undo is clicked. The POST, the row lookup and the reorder all go to that captured key through an ItemsCallFor variant that takes the key explicitly. I prefer this over dropping the reorder whenever the view has changed, because the restore is already committed on the service and leaving the item at the end would quietly lose its position. For the delete, gating its callback with ShowingItemsOf(key) is enough, since undo state only makes sense for the variable on screen. Whatever the reorder's completion does afterwards, such as refreshing the open list, probably still needs a look so it doesn't repaint the other variable.

The test deletes "Pro Toolkit" from products, holds the restore POST, switches to faq, and then releases the hold. It should check that "Item restored" appears and that faq gets no reorder request. products should get exactly one reorder with from_index 7 and to_index 1. faq's stored value should be unchanged, and products should have "Pro Toolkit" back at index 1.